The filter keeps each message as a vector of separate lines and joins them back into one string when it hands the message on. For large mails this means extra copies and extra memory. I want the filter to hold the message as a single normalized text. The handoff tests must still drive the same scenarios on the new representation.

In the handoff tests, prepareFilter takes a per-message key from the first line of the filter. It gets that line by reading f.MessageLines.at(0). The filter is moving to one stored string, MessageText, which is normalized on construction, so MessageLines will no longer exist. These tests need the same key from the new field. The simplest approach is to split the text with SplitLines and take element 0. This keeps the gate key identical to before, since the first line is still the first line. Header insertion now goes into a separate buffer that is placed only in CallMessage, so at prepare time MessageText still begins with the original first line.

I'm choosing not to add a first-line accessor to TSpamFilter just for tests. The quarantine tests also switch to SplitLines(filter->MessageText), and that keeps the two test files consistent with each other. An empty message would make at(0) throw, but these tests always feed non-empty messages. Both affected cases, the eighth-message wait and the retry test, should behave exactly as before.